The service gives no sign when some of its rules can be fired by SNMP v1/v2c traps from any sender. An administrator finds out only by reading every rule against the trap settings. The service should log such rules when it starts, and a client, such as the status command, should be able to ask for the same list at any time. A long list should stay short, with a count of what was left out. Also, now that operators can log in, the material sent after login should go to administrator logins only, not to operators.

Today TRules wires server_->OnAuthorized to call SendSecretsAfterLogin for every connection that logs in. That was fine while a login meant the administrator. With the operator role, a login can now also be roOperator, so I check connection.Role against roAdministrator before sending anything. The connection state comment says csAuthorized means an administrator login and csOperator is reported only in the login answer. So the Role field on TConnData is the thing to test, not the state.

For the warnings, the constructor already loads the config and starts snmp_, so global_ and rules_ are final at that point. Right after that I call TrapExposureWarnings(global_, rules_) and log each entry with a "Warning: " prefix. I log at most kWarningsSent of them and then one line with the count of the rest. The same helper serves a client request. HandleData gets a case for dcWarnings that calls a new SendWarnings. SendWarnings builds the list again on each request, not from a cached copy, because settings changes through SetSettings or rule edits can change it. Each text goes into the body with its terminating zero, and the value field carries the full count. This way a client can say how many it did not get, just as the log does. The cap matches the protocol comment: the first kWarningsSent, at most.

I send the dcWarnings reply even when the list is empty. Value 0 with an empty body lets the client tell "no warnings" apart from "old service that ignores the request". The ctl status command probably relies on that, since it asks for warnings before it reads Global(). I don't restrict the request by role, because it reads the same state that unauthenticated clients already see.

Tests should pin down several things. An operator login must receive no secrets, and an administrator login must. Zero, exactly kWarningsSent, and kWarningsSent plus one warnings should give the right value, the right number of zero-terminated entries, and the right tail log line. The declaration in the header and the enum entry also need adding.